When a stage integrates an FMU unit with sensitivities with respect to one of its inputs, and the unit's events read that input, the sensitivities come out silently wrong. FMI 2.0 gives no derivative of an event with respect to an input, and after the event the unit's derivatives hold what the event set fixed. Affected reads are an announced next event time, the states an event sets, or a discrete state it keeps afterwards. Such a stage should be refused with a clear message. The message should name the input, the event time (or the start), what the input moves, and how to avoid the problem.

Today `reinitialize` clears the event course and restarts the unit through `restartUnit`. The course keeps what a replay needs: the start inputs, the given starts, the start time, and per event its time, the states before it and the inputs it ran with. `setStageDuration` only forwards to the loader, so the eso itself does not know where the stage ends. Nothing ever checks whether an event's outcome depends on an input. Yet that dependence is exactly what FMI 2.0 leaves without a derivative, so a stage with input sensitivities through such an event gives wrong numbers without complaint.

There is no analytic route, so I mean to probe. I will give `FMIGenericEso` an override of a new `findEventInputRead` on `GenericEso`. The base returns "reads nothing". A private `observeMovedCourse` replays the course from the restart with one input moved, both in the start inputs and in every event's inputs. Each event runs at its own time, from the states it ran from. The helper collects the time announced after the initialization and after each event, the states each event sets, and the derivatives and outputs right after the event at those states. Those derivatives and outputs use the event's own, unmoved inputs, so any difference can come only from a discrete state the event set from the input.

I run the replay with the input moved up and down by a small relative step and compare the answers to the last bit. A small step stays clear of any threshold in the unit's events. Comparing exactly means any step exposes a genuine read, and an input the events ignore leaves every answer the same.

The start needs data the course does not hold yet. The states the stage started from and the time event the unit announced at restart must be recorded in `reinitialize` when the restart succeeds, as `startedStates` and `startAnnounced`, the latter defaulting to infinity. With those, the replay can evaluate derivatives and outputs at the started states with the start inputs, which reveals a discrete state set during initialization.

An announced time past the stage's end belongs to no event of this stage, so I treat it as infinity. That needs the stage duration, so `setStageDuration` will also store it in a member that defaults to infinity. A course with no events whose unit announced no time event at start runs nothing. When the unit fails, the reason is told on channel 0 and the result reports it failed. In every case the unit is brought back through `returnToEventMark` and the model's point is kept.

The metadata side collects the model parameters that stage parameters move and asks about them. It throws a `MetaDataException` on failure or on a read. Tests should check four things. A unit whose event sets a state from an input is refused, with the right name and time. A unit reading the input only in continuous equations passes. A course without events does no replay. After the probe, the unit's states and event mark are as before.